Some models convert to MGED commands that MGED cannot load cleanly. When a cell's planes enclose nothing, the arbn is still written, and MGED cannot prepare it. When a world face is pulled in no further than the cell's own corners, MGED drops the whole solid. When two arbn corners nearly meet, MGED rejects it as non-convex. Where two subtracted primitives overlap, their pulled caps can leave a gap, and material leaks into the cell. Every cell should come out as a solid MGED accepts and draws, or as an explicit empty combination. Cells with no volume should also be recorded.

Today the arbn writer sets an `asItIs` flag when the cell has no world contact and its planes enclose nothing. It then skips pruning and face pulling and writes every plane into an arbn anyway. MGED cannot prepare a solid that encloses no volume. I'll write such a cell as `comb C%d u World - World`, so it becomes explicitly empty rather than a broken primitive. Along the same line, in the final step, when no contact exists and the cell's own references (without the world) fail the region test, the cell id goes into `scene_.emptyCells`. A cell that is only outside the world, or cut away by the cut-away plane, is not empty. I don't count the complements it subtracts, which leans toward saying a cell has points.

The plane check on the unclipped list is not enough. Pulling world faces and swapping in their copies changes what is finally written. So I'll first collect the written planes into a `HalfSpaceList`, not emit them straight away, and convert them into outward-normal arbn planes scaled like `AppendArbnPlane` writes them. I'll then ask the new arbn edge helpers for corners. If there are none at a tolerance a tenth of MGED's, the cell is again written empty. An empty written list still becomes `u World`, as before.

Two more MGED failures need handling. First, a plane that forms no corner of the arbn makes MGED discard the whole solid, so such planes are removed, from the back so indices stay valid. Second, when clipping has pulled a world-face copy very close to a cell corner, two corners nearly merge and MGED calls the solid non-convex. In that case I'll push every face copy back outward, never past its original world face. The first attempt uses a margin of 20 MGED tolerances divided by the scale, and the margin quadruples on each retry. The last of the six back-offs returns the copies fully to the world. After each move I re-run the corner drop and check that the edges are drawable, using a slack of ten times MGED's tolerance so MGED's rounding cannot flip the verdict. Removing faces outright is tempting but wrong: the cell may need them. Backing off keeps the bound and gives MGED room.

The cap pulling for subtracted primitives needs a separate fix. Currently a cap is clipped against `test_`, which includes the outside-senses of the other subtracted primitives. Where two of them overlap, each cap stops short of the overlap, so neither covers it. I'll build a region from the cell's bounds minus the other subtracted, non-plane, non-whole-standard primitives, and close it with any missing world faces. The cap is pulled toward that region instead. Union-side references keep the old path with `test_` and no reference surface.

This relies on the clipping changes happening alongside it. In those, `ClipPlane` restores the plane's start position if the move cut off part of the region. It also treats a region whose interior point is not ahead of the plane as cut. Tolerances now grow with coordinate magnitude. Without those changes, the larger subtraction regions far from the origin would be clipped wrongly. I still need to check where `emptyCells` is consumed, and whether the removed `asItIs` path had any other callers' expectations.

Tests should cover several cases. A cell whose planes enclose nothing should yield `World - World`. A world face that ends up cornerless should be dropped from the arbn count. A near-coincident corner case should end with drawable edges after back-off. Two overlapping subtracted cylinders should get caps that both reach through the overlap. An empty cell should appear in `emptyCells`, while a cell merely outside the world should not.